The inventory panel tests repeat themselves. Two helpers both collect the text of rows from different row types. The give-receiver failure cases are three near-identical lines. The nine-item single-page case is a separate test from the empty-list height test, though both describe how a short list is sized. The long-list test checks the reached items one index at a time. I want these tests shorter and easier to read, with the same behaviour pinned and clearer failure output, so the suite stays maintainable as the panels grow. This matches the tightening going on in the other UI test files.

The fixture has two ways of pulling text out of rows. `texts` walks a vector of `list_entry` and collects `.text`. `row_texts(k)` walks `object_menu_rows(k)` and does the same for `object_row`. The loops are identical apart from the element type. A small template over the row type, needing only a `text` member, covers both. `row_texts` then just forwards `object_menu_rows(k)` into it. The alternative is to keep two copies and accept the drift, and a single helper reads better.

In the give-list test, the three `EXPECT_FALSE(give_receiver(...))` calls differ only in the x coordinate: 10 (the giver itself), 12 (nobody) and -1 (off the level). I will loop over those values and stream `x` into the failure message so a failure still says which case broke. The closing `EXPECT_EQ(p, 0)` stays after the loop, as it is now, so the check on what the failing calls leave in `p` is unchanged.

The empty-list test and `NineItemsFitOnOnePage` both describe one rule: twenty pixels plus a line per item, packed items included, until the list has to page. I will fold the nine-item case into the first test and rename it to say that short lists are one page and packed items add only height. I will also put a one-line comment above it stating the rule.

The merge needs some care. `p` can no longer be const because it is rebuilt. `k` is reused: it first receives 0 from the click on the packed-only page, then drives the loop that holds gems at 1 through 9, then receives 9 from the click on line 9. Holding gems at 4 and 5 reuses the slots that held packed keys. That is probably fine if `held` fully replaces the object, but I should confirm it so the nine-item page really counts nine gems. I will compare the line count and height as one pair, `size_t{9}` against 110, so the pair's types match `lines.size()`.

In the long-list test, `paged` and `pages` become one pair comparison. The `ASSERT_EQ` on size plus the index loop becomes a single comparison of `reached` against a vector filled with 1 through 20 by `std::iota`. That needs `<numeric>`. One equality on whole vectors is stricter, since order, count and values are checked together, and gtest prints both vectors when they differ. The per-line checks inside the page loop and the wrap-around and "MORE... (2 OF 3)" checks stay as they are.

Nothing outside this test file has to change for it. The other UI test files are being tightened the same way, with pairs and tuples in place of runs of single expectations. Coverage should be the same as before. The tests must still pin these facts: a packed-only list is 40 high with no lines and clicks on nothing. Nine items fit unpaged at height 110 and line 9 selects item 9. Twenty items span three pages with every item reachable in order. The giver, an empty square and an off-level x are all refused.